Several serial-port test fixtures each carry their own copy of the same teardown and byte-reading helpers. That teardown resets the port and checks that no event thread outlives the test. The duplicated boilerplate should live in one shared place so each fixture stays small and the fixtures cannot drift apart.

Today ComEvents derives from both ::testing::Test and SerialTests::PortOnPty. In TearDown it resets `port` and expects TComThread::WaitForAll(5s) to succeed. It also defines readAll, which reads InputCount bytes with a blocking Read. ComReadAhead repeats the same teardown, readAll, and a take built on ReadAvailable. ComNesting repeats the teardown again and wraps its own take. The teardown and readAll copies match line for line but for one comment, so each new fixture would copy them again, and a fix to one copy can miss the others.

I'm moving the teardown and these helpers into a common base in SerialTests, PortOnPtyTest, so ComEvents becomes an empty subclass. I put them on a Test-derived base rather than on PortOnPty itself because the teardown hook only makes sense for a gtest fixture. PortOnPty probably keeps take and readAll, since ComNesting will call PortOnPty::take explicitly, but the definition of the shared class still needs a look. The existing ComEvents tests have to keep passing unchanged, and the shared teardown must keep its thread-lifetime check.